Every recording in the batch queue runs with the same detector settings today. Each queued recording should carry its own profile, which the user can change while it waits. The profile should survive a restart and be read only when detection starts, so that a profile deleted in the meantime fails just that row and the rest of the queue goes on.

To give each row its own profile, the queue needs a way to set a waiting row's profile and emit a change signal. It also has to check that profile at the start of detection in begin and fail the row with the refusal reason if the profile is gone. That makes the queue's main file larger. Three members there only forward to QueueTally: stateName, defaultDetectionSlots and fractionDone. I move them beside the tally's own definitions in this file, so the queue's file keeps the lifecycle code.

As it moves, fractionDone stops walking m_entries directly and gathers entries through ids() and entry(id). It then depends only on the queue's accessors, not on how the slots are stored. It must still count refused recordings, because each of them has ended. I need to confirm that ids() includes refused rows, since others() deliberately skips them. A test should pin that fractionDone reports the same values as before, refused rows included. The queue-restore test should check that each row keeps its own profile, that a row saved without one shows "Defaults", and that a running row's profile can no longer be edited.